The batch benchmark subcommand (`kelvara-bench batch DIR [--threads N]`) only reports wall time, per-photo time and peak resident memory. That is not enough to tune memory behaviour. I want to run it at a chosen scale (`--percent P`, in any order with `--threads`) and see how peak memory compares with the process's starting footprint, the job's memory budget and the scheduler's own peak estimate. Individual photo failures should be listed with their reasons, and the run should count as a failure only when output could not be written, not whenever some photo went unwritten.

Right now `RunBatchBench` accepts either just the folder or the folder followed by exactly `--threads N`. Anything else prints the usage line and returns 1. It builds the job with `WorkloadOneJob` and runs it on a batch thread. Afterwards it prints seconds, per-photo milliseconds and peak RSS from `getrusage`. It treats the run as failed if nothing was written or if `report.NotWritten()` is non-empty. So a single photo that is skipped or rejected for a legitimate reason sinks the whole benchmark, and its reason never appears.

For the new `--percent` option I want order not to matter, and I want each flag given at most once. Extending the single inline condition would get unreadable, so I'll move argument handling into a small `ParseBenchOptions` that fills a `BenchOptions` struct. It requires an odd argc: the folder, then flag/value pairs. It walks the pairs and rejects unknown flags, repeated flags and bad values. Checking argc % 2 up front also guarantees `argv[i + 1]` exists for every flag. `ParsePercent` mirrors `ParseCount` with `std::from_chars` on a double. It demands the whole string be consumed and the value be strictly positive, so zero still means "use the workload's own percent". I only override `job.percent` when the option was given. Whether `from_chars` for floating point is available depends on the standard library; that needs a check on the toolchains we build with.

For memory I record a baseline from `PeakResidentMegabytes()` just before starting the worker. Peak RSS is monotonic, so this captures whatever the GUI application, fonts and images already cost. Subtracting it mentally from the final peak shows what the batch itself used. Alongside that I print the job's `memoryBudget` converted with a small `Megabytes` helper. I also print `state.peakFiles` and `state.peakBytes` from `BatchRunState`, so the scheduler's estimate can be set against reality. I'm assuming those fields exist as atomics or plain integers on the state and that `memoryBudget` is a byte count set by `WorkloadOneJob`. Both need a look in the batch code. `peakFiles.load()` implies an atomic, and I pass `state.peakBytes` straight to `Megabytes`. That works if it's a plain int64 or an atomic that converts implicitly.

On failures, I'll iterate `report.failed` with its parallel `report.failedReasons` and print each to stderr before deciding the exit code. Those two vectors must stay the same length; that should be confirmed where the report is filled. The exit condition becomes `written == 0 || !report.writeFailed.empty()`. Unwritable output still fails the run, while per-photo failures are reported but tolerated. I also print written and failed counts on stdout, so a script reading the output can see how much of the workload actually counted toward the timings.

The usage string gains `[--percent P]`, and nothing else about invocation changes. A bare DIR and DIR --threads N still parse. Documentation or any wrapper scripts that read the stdout keys may need to learn the new lines. The existing keys keep their format.

Tests should pin down parsing. DIR alone works. `--percent` and `--threads` are accepted in either order. A duplicate flag, a missing value, zero or negative values, and trailing junk like "5x" are rejected. `--percent` changes `job.percent` only when given. The exit code should stay 0 when some photos fail but none hit write errors, and be 1 when any write fails or nothing is written.